Text drawn with DrawText on a right-to-left (mirrored) canvas comes out wrong. The wrapper only handles the MM_LOMETRIC flip, so in a mirrored MM_TEXT canvas the glyphs are drawn reversed. Alignment also stays on the same physical side. Text on a mirrored canvas should read normally, sit in the mirrored box and align to the opposite side. Measuring with DT_CALCRECT should keep the rectangle where the caller placed it.

Today the Upright helper returns Body(Rect) untouched unless the canvas is in MM_LOMETRIC. Only in that mode does it switch to the upright frame via UprightRect and SetUpright. A canvas mirrored for right-to-left layout in MM_TEXT therefore draws text through the flipped transform, so the glyphs are mirrored too. I am keying Upright on Canvas->Flipped() instead. For the non-LOMETRIC case I add a simpler path. It maps the rectangle into the upright frame, runs the body with SetUpright(true), restores it, and maps the possibly adjusted rectangle back. There is no vertical "down" handling in this path, because mirroring only turns x. The existing LOMETRIC path stays as it is.

DrawText needs two more adjustments. With DT_CALCRECT outside LOMETRIC I skip Upright entirely and call DrawTextDevice directly. Mapping through the mirror would move the measured rectangle's left edge, and callers expect it fixed. On a mirrored non-LOMETRIC canvas I toggle DT_RIGHT unless DT_CENTER is set, so left-aligned text hugs the right of its box and right-aligned text hugs the left. Tests should pin down three things. Left- and right-aligned text land on the swapped sides and read upright. Centered text stays centered. DT_CALCRECT keeps Rect.Left, and LOMETRIC output is unchanged.